The PDF printer tests carry more cases than we want to keep maintaining. They pin the letter page size and scale in twips, an abandoned job leaving an older file untouched, a refusal to create a file in a missing folder, and errors on drawing after the document ends. Several other page, dialog and report-destination suites are being pruned the same way. The goal is a smaller set of PDF printer tests. It should still guard what matters: the font, abandoned and failed jobs leaving no file, and only readable pictures being drawn.

Today the fixture makes a temporary directory and runs a printer from ui::qt::MakePdfPrinter through a series of scenarios. Four of these I mean to drop. ALetterPageAllOfItPrintable checks Width, Height and ScaleWidth against 12240 and 15840, plus Page and DeviceName. AnAbandonedJobLeavesAnOlderFileAlone writes a file, prints, calls KillDoc, and expects the old contents and a single file. AFileThatCannotBeCreatedIsAnError expects ui::PrintError for a path under a folder that does not exist. DrawingAfterTheEndIsAnError expects Print after EndDoc to throw and a second EndDoc to return false.

The wider effort trims overlapping or very specific cases across several suites: weir and trapezoidal pages, reference dialogs, and destination paging. This file follows the same line. The cases I keep still exercise the printer end to end. Those are the font lookup, an abandoned job leaving no file, a failed report leaving no file, and pictures drawn only when readable. I would rather delete whole tests than weaken assertions inside the ones that stay. Half-checking a behaviour gives false comfort, while a missing test is at least visible. I am not changing the printer itself, so its behaviour on these paths stays whatever it is now. Only the guard in this file goes away.

Some things still need a look before I commit to this. The helpers read() and files() may now be used only by the remaining tests, or by none. If nothing calls them, they and any includes such as fstream can go too, or the build will warn about them. I should also check whether another suite covers the page geometry or the PrintError paths. If none does, I should note that these behaviours are no longer pinned anywhere. The namespace closing and fixture stay as they are. After the removal the suite should build, and the remaining tests should pass without changes.